Refuse a KPOINTS file whose form does not match the vasprun.xml beside it. VASP writes <generation> in vasprun.xml only when it makes a grid itself. For a list it is given, it records the points without <generation>. Today nothing checks that the two agree. An explicit list next to the record of a generated grid, or a grid request next to the record of a given list, can pass as the same run's input. Both cases should be refused with an error that names both files and what each one records.

The damaged-VASP corpus test already refuses files from another run and names the files that disagree. The movedCell case is an example: CONTCAR does not match the final structure in vasprun.xml. KPOINTS is missing from the same check. The missing fact is that VASP writes <generation param="..."> in <kpoints> only for a grid it generates. When a run is given a list, vasprun.xml records only the points. That makes the KPOINTS form cross-checkable in both directions. The explicit-list comparisons elsewhere in the project probably depend on this too, since those tests strip <generation> before writing an explicit KPOINTS.

I am adding two cases to inputFiles. The first uses otherCase to overwrite KPOINTS with a one-point Reciprocal list and leaves vasprun.xml alone. The error names the line 3 "Reciprocal", the count of 1, and <generation param="Monkhorst-Pack">. The second uses textCase to delete the <generation> block from vasprun.xml with a non-greedy [\s\S]*? match, and keeps the run's own Monkhorst Pack KPOINTS. The error then reports the 286 listed k-points VASP was given. Damaging vasprun.xml in the second case is better than writing a grid KPOINTS. It exercises the other direction while keeping the run's real points.

The tests should pin down the exact message text. That covers the KPOINTS line number and its quoted text, the generation param, the count, and the closing clause "KPOINTS is not the input of the run that wrote vasprun.xml". They should also check that both files are named. The check itself has to be added in the KPOINTS reader.